The main-window menu test fails whenever anyone adds, renames, reorders or re-captions a menu entry. It pins the entire menu bar (every object name, caption and nesting depth, in order) to a hard-coded table. That makes routine menu edits into test churn and hides the one rule worth guarding: every menu and menu item must stay reachable from the keyboard through an access key in its caption. Replace the test with one that checks only that rule, plus the Ctrl+Q shortcut on Exit, so that layout changes no longer break it.

Today `MenuBarHoldsEveryItemInOrder` walks `Window().menuBar()->actions()` recursively and records each action's object name (or its menu's object name), its displayed caption via `Shown`, and its depth. It also checks that the raw `text()` contains an ampersand. At the end it asserts that the collected list matches a fixed table of twenty-four entries exactly, from "file" down to "about", including captions such as "Performance Tables and Age Effects" and the four scale options. It also checks that the "exit" action's shortcut is Ctrl+Q. The access-key check is worth keeping. The exact-match comparison is the brittle part: it repeats the menu definition in the test, so any edit to the menus needs a matching edit here, and the test no longer says anything the menu code doesn't already say.

I could loosen the table, for example by dropping the depth column or comparing only names. That still leaves a second copy of the menu to maintain. So I'll keep the recursive walk and the ampersand assertion, and drop the expected table, the `Found` vector and the depth bookkeeping. The lambda then needs only the action list. It captures just itself, since it recurses through `action->menu()->actions()` and nothing else is collected. I'll rename the test `EveryMenuItemHasAnAccessKey` and add a one-line comment stating the keyboard-reachability intent.

The failure message changes as well. Before, it printed the object name. Now it prints `Shown(action)`, the caption as the user sees it. That caption identifies the offending entry without requiring an object name, so unnamed actions still give a readable failure. The check looks for the presence of '&', not that it forms a valid mnemonic. A literal "&&" would also pass. That is the same strength as before, so I'm not making it stricter here. Separators, if any are ever added, have empty text and would fail the check. The current menus have none in the old table, but that is worth remembering.

The Ctrl+Q assertion on `Find<QAction>("exit")` stays, so the one shortcut the window promises is still checked. After this, the includes for `std::vector` and `std::string` may no longer be needed by this file. That needs a look, but removing them isn't required for correctness. The test should pin exactly two things: every caption reachable from the menu bar, at any nesting, carries an access key, and Exit is bound to Ctrl+Q.